Every micro-step allocates and copies strings on the hot path. It names animations by strings, builds four-digit addresses as heap strings, and copies field text. This slows stepping and the timer tick. Stepping should produce the same visible results without these string allocations, and animation names should be checked at compile time.

Today animate takes a string_view. It assigns the name into form.anim_slots[0], then calls start_animation, which probably looks the name up again each time. A misspelled name compiles and probably just plays nothing. hex4_wrapped returns a std::string for four characters. StepContext::set wraps its text in a temporary std::string before handing it to the form. I am switching animate, and start_animation beneath it, to a typed animation id, so start_animation sets slot 0 itself. I am also making hex4_wrapped return a small fixed array of four chars that converts to string_view. That lets next_address_first keep passing the result to high_chars and low_chars unchanged.

Reserving the id for the engine keeps typos out. A front end's tests still need a by-name overload, where an unknown name plays nothing and the name must outlive slot 0. Every caller needs updating: the effective-address steps here, address_again, the ALU show_result and writeback, the jump displacement, the modrm step and the benchmark. Tests should pin down wrap-around at FFFF+1 → 0000, the high and low digit split, and the animation chosen for each branch of has_base.